The list control's test file and the related header and source files do not follow the project's formatting style. Includes are split into groups by blank lines. Namespace and class braces sit on the same line as the declaration. Access specifiers are flush left. Several lines run long, well past the column limit the rest of the code keeps. The test table packs three cases per line. I want these files brought into line with the house style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

This is purely a formatting pass. No test logic, case data or expectation changes. In the test file, `<functional>` sits in its own group after `<gtest/gtest.h>`. The formatter wants it merged into one sorted block with gtest, placed before it. Both `namespace {` openers need the brace on its own line. The progress-text case table has three `{fmt, value, want}` triples per row. I'll put one case per line, which also makes it easier to add cases. The one long `EXPECT_EQ` on `entries.front().text` gets wrapped after the first argument, with the `BilingualText` argument aligned under it.

The other files get the same treatment, and I need to apply the rules consistently there too. In the header, classes get the brace on the next line. `public:`, `private:`, `protected:` and `signals:` are indented by two spaces. The one-liner `XListDefault` is expanded into a full function body. Long declarations like `SetItemText` and the delegate's `paint` are wrapped. In the header-control source, the Qt includes and `<algorithm>` are collapsed into one sorted run. The long `headerData(...)` initialisers and the `drawPixmap` call are broken across lines.

Because the formatter sorts within an include block, merging blocks can reorder includes. I should check that nothing depends on include order. Here the headers are self-contained standard and Qt headers, so reordering is harmless. The existing tests are the check: `ProgressTextFormats`, `RowStateStaysWithColumnZero` and `AllRowsViewChoosesMenu218ElseMenu219` should build and pass unchanged. The formatter run over these files should report no diff afterwards.